The label-sheet rendering test copies its rendered PDFs to fixed paths under /tmp on every run. This looks like leftover debugging. It litters the machine, can collide between parallel or multi-user runs, and can fail on systems without a writable /tmp. The test should stop writing these stray copies.

The test renders a full sheet with render(), and after changing the margins it renders a skipped-label sheet. Each time it removes and then copies the resulting PDF to a hard-coded /tmp file, g_full.pdf for the first render and g_skip.pdf for the second. Nothing in the assertions reads those copies. pdfPages and readPdf work on the path that render() returns, so the copies are only there for someone to look at the output by hand. They leave files behind after the suite finishes. They also assume a Unix /tmp, and two runs at the same time can overwrite each other's copies.

I could move the copies into a QTemporaryDir or put them behind an environment flag. But the test checks the page count, the word count and the positions on its own, so the simplest fix is to drop both lines. All assertions stay as they are. The only change in behaviour is that the /tmp files are no longer created.